When the host process changes its locale after the SDK has started, the "device" context on the current hub's scope keeps the old locale. It does not follow the change. Events sent afterwards then report a stale locale. Hosts already post the platform's current-locale-did-change notification, and the crash integration should react to it by putting the new locale into the device context. Everything else in that context must be left as it is. Once the integration is uninstalled or destroyed, it should stop reacting.

Today `configureScope` in the crash integration sets the crash reporter's user info and attaches `scopeObserver_` to the scope. After that, nothing updates the device context when the locale changes. The notification center already carries application lifecycle names, so locale changes need their own notification name, posted by the host. The integration then has to observe that name. I register in `configureScope` and key the registration on `this`. I call `removeObserver(this)` first so that configuring twice never leaves two handlers. Keying on `this` also means `uninstall` and a new destructor remove exactly this integration's registration and nobody else's.

The handler is a static `currentLocaleDidChange`, so the lambda captures nothing. It looks up `SDK::currentHub()` each time it runs and returns early when there is no hub. It reads the scope's context. If there is an existing "device" object, it starts from that; otherwise it starts from an empty object. It sets only "locale" from `platform::Locale::current().identifier()` and writes the whole object back with `setContextValue`. Replacing the device context with just the locale would drop fields such as the model, and a non-object context or device entry must not throw.

The header needs a destructor declaration and the static handler. The include of the hub header also moves into sorted order. The test should seed a device context containing a model, set LC_ALL to a German locale, install, and post the notification. It then checks that the locale reads "de_DE" and the model is still there. Next it uninstalls, switches LC_ALL to French, and posts again. The locale must still read "de_DE", which proves the observer is gone.